The main window holds every measurement's data as loose members. That covers the positioning cycles, the straightness points, the resolution flag, the display units and precision, the filter threshold, the measurement mode and the calibration. The options code, the file code and the reading pipeline each reach into these members directly. We want that state gathered into one measurement object that the window owns and hands out. Every part that reads or writes it should then go through that one place. Behaviour must not change. The point is to make the window easier to reason about and to test.

Today the options parts work straight on the window's fields. The dialog host reports f_.MeasurementMode. RefreshPageAfterOptions switches on it and checks f_.PositioningCycles->Count() and f_.StraightnessPoints->Count() through unique_ptr members. ApplyLengthUnit and ApplyDisplayUnit read and write DisplayLengthUnit, DisplayVelocityUnit and DisplayPrecision. BRozdzielClick toggles Resolution10, sends the resolution byte, picks a precision table and sets FilterThreshold to 128 or 8. The header is moving all of these into a Measurement reached through Document(). This file therefore has to follow, or it will no longer compile.

The change is mechanical. Each access to the window's data becomes an access through f_.Document(). The two collections change from pointers to values inside the document, so the arrow dereference becomes a member access, as in f_.Document().PositioningCycles.Count(). I leave the settings that still live on the window itself where they are: LengthUnit, the start points, StraightnessMethod and the views. Only what the header now places in the document moves.

I considered a local reference such as auto& d = f_.Document() in the longer functions. That would be shorter, especially in BRozdzielClick. The file and reading code in the same move call f.Document() inline each time, though, and I want this file to read the same way. Document() returns a plain reference, so calling it repeatedly costs nothing and keeps each line self-contained. I also considered passing the Measurement into the rules functions whole. That would change the signatures of LengthUnitRules, DisplayUnitRules and DisplayUnitView, which is outside this refactor.

Ordering in BRozdzielClick needs care. The toggle has to happen before ShowResolution, the byte choice and the threshold. The precision has to be updated before ShowReadoutView and the index-9 decimals read it, so that they use the new table. All of this still writes through one Document() object, so the sequence behaves as before. ApplyLengthUnit keeps its early return when the rules give nothing back. It still writes the display units into the document before ApplyDisplayUnit reads them back out. The empty check in RefreshPageAfterOptions keeps its == 0 test on the positioning cycles and > 0 on the straightness points.

Other parts of the window that touch these fields need the same treatment. The file parts and the reading outputs are already handled. Anything else that reads Calibration, Names, ModeCaptions, ModeFilters, SkipSamples or the sheet counters probably needs a look. So do any tests that set these fields on the window directly. PointStoreParts has become an accessor, so users of that shared_ptr need checking too.

A test should pin down that pressing the resolution button twice returns Resolution10, DisplayPrecision and FilterThreshold in the document to their first values. After one press the threshold should be 128 and the head command byte should be kResolution10nm. Switching the length unit should update the document's display length and velocity units and the readout labels. A refresh in positioning mode with an empty document should show the background, not the evaluation. These checks would show that the options now read and write the same object the file and reading code use.